The number pad places itself just inside the map view's right edge and slightly above its top. It works this out on its own, reaching into the view class directly, even though other popups want the same spot. Their placements can drift apart, and the pad depends on the view module only for this. The pad should land exactly where it does today: 40 pixels left of the view's right edge, never left of x = 2, 15 pixels above the view and never above the screen. The rule should be shared.

Today `DNumKeypad::Place` picks the window to sit over by trying `g_pView` first, then `m_pParentWnd`, then `AfxGetMainWnd()`, and returns early if none has a window handle. It then reads both window rectangles and sets x to the larger of 2 and (view right − pad width − 40). It sets y to the larger of 0 and (view top − 15), so the caption stays reachable, and moves the pad to the top of the z-order without resizing. The view lookup is the only reason this file includes `view/CVelmoraView.h`. Any other popup that wants the same spot has to copy all of it.

I'll move the placement into a shared helper in `ui/OverMapView.h`. It takes the window to move, a fallback window, and the three offsets. The pad passes named constants for 40, 2 and 15, and no longer reaches for `g_pView` itself. The helper will probably try the map view first, as the old code did. Keeping the numbers as arguments rather than fixed inside the helper lets another popup choose its own gap while sharing the view lookup and the clamping.

The fallback is now worked out before the call: the parent window if it has a handle, otherwise the main window. That can still come back null or without a handle, so the helper has to keep the early return. It must also keep the y clamp at 0 and the no-resize, top-of-z-order move. A test should check that a pad over a view near the screen's top and left ends up at the clamped position. It should also check that with no view, the parent window is used, then the main window.